When a post of an answer gets no verdict and the answer is kept to be resent, the run's error log shows only the bus error, not which answer goes again or when. Also, when a kept answer is given up, because the conversation stops taking turns or disappears from the listing, the agent stays shown delivering (or in error). The agent should be reported idle instead.

Today conversation_pass returns a bare ApiError. The run loop logs "✖ " plus its display and nothing more, so a post that failed but whose answer is kept reads the same as one that was dropped. I want the failure to carry an optional line saying "la respuesta a #{seq} en «{title}» se enviará de nuevo en {n} s.", with n taken from wait_after for that answer's post count. Building it in post_answer, at the point where the answer is kept, is the natural place, because only there are the seq, title and wait all known. So I wrap ApiError in a PassFailure that adds a resend string, empty in every other case. A listing failure is converted into one with an empty notice, and pass_conversations changes its return type to match. The loop appends " · " plus the notice only when it is non-empty.

The second problem is that drop_unsent only forgets the answer. It never updates the activity that post_answer reported. Where the conversation no longer takes turns, I'll have a helper drop the answer and report idle with a note. For conversations that leave the listing, the plain erase_if has to become a loop that calls leave_conversation before each erase, and that report names no conversation. Tests should check the notice text and wait, the idle report on both paths, and that nothing is reported when no answer was kept.